The webmark list test file does not follow the project's formatting style. Several assertions run past the line limit, and trailing comments are spaced by hand: some have three spaces before the `//`, some have four. The layout differs from the rest of the code, and any formatter run produces noise unrelated to the real change.

I want the file laid out exactly as the formatter would lay it out, with no change to what the tests check or how they behave. The neighbouring test and source files should get the same treatment so the whole project reads consistently.

The file is a Qt test for `WebmarkList`. It checks several things:
- that the printed "Webmarks List" report lists names in a given order, using a regular expression per name;
- search rows built from `QTest::addColumn` data;
- searching, editing and deleting, including the prompter messages;
- the page's widgets, such as the sort combo box and the search line edit.

None of that logic is wrong. The problem is purely layout. A few statements are longer than the configured line limit:
- the `indexOf` with the escaped `Name\\s+` pattern;
- the `saveEntry` comparison against `WebmarkList::Outcome::Saved`;
- the delete-confirmation `QCOMPARE`.

Trailing comments were also aligned by eye, with runs of extra spaces before `//`.

I'll let the formatter decide every break and space rather than hand-tuning, so the result is reproducible. Changing the format configuration to accept the current hand-spacing is the other option, but that would fight the style the rest of the code already follows. For example, the contact book test gets its long `QCOMPARE` calls wrapped in the same way. After the pass, long expressions break after the assignment or after the first macro argument. Wrapped macro arguments are indented to line up with the opening parenthesis, and a break after an assignment gets a plain continuation indent. Lone trailing comments get a single space before `//`.

One detail needs care. The formatter aligns trailing comments on consecutive lines. So the `// Alpha` after `QVERIFY(list.table().first())` will be padded out to line up with the `// the match stays picked` comment on the line before it. That is expected and should not be "fixed" back by hand. The `// Weather` after `last()` stands alone, so it collapses to one space.

The biggest risk in a formatting-only pass is touching literal content. Several strings must survive byte for byte:
- `"Are you sure you want to delete\r\nO'Reilly ?"`;
- the `"Name\\s+"` regex prefix;
- the accented `"CRÈME BRÛ"` and `"Café"` data.

Breaking a line inside a string literal would change what the test compares against. The formatter only breaks between tokens, so the literals should stay intact. I'll still read the result to confirm that each wrapped argument keeps the same text and order. Comments must keep their wording too. Only the whitespace before them moves.

The same pass belongs in the neighbouring files so the project is consistent in one step. In the contact book test, long `saveContact` and confirmation comparisons get wrapped, and the `order` string list is re-flowed into aligned columns. In the document file test, the `newRow` chains get wrapped. The `WebmarkList` source itself has the short `beginNew` and `cancelEntry` bodies collapsed onto single lines, the `m_haveIndex` assignment wrapped, and the `question` concatenation re-indented. Other files the formatter touches are probably in the same state, and they still need a look after the run.

No new test is needed, because behaviour must not change. What pins this down is that the full test suite still builds and passes unchanged:
- the same report order check;
- the same search rows with their `asciiOnly` flag;
- the same prompter messages for "No entry to delete!", "Address (URL) must have a value!" and "Must enter something to search for!".

Running the formatter a second time should produce no further edits. That is the practical check that the file now matches the style, and it would also serve as the basis for a format check if the project adds one.